Thin archives whose long-name table is only a few bytes are rejected with "long name table is too small", even though such a table is normal there. A thin archive holding one member named "a.o" has a table of just that name, its terminator and padding. Regular archives should keep the current limit. The archive opening code also needs to be reworked so a walk can take the index and the long-name table one member at a time. Open/close bookkeeping for the nested archive a thin archive points into should no longer sit in every archive reader's state.

Today `archive_open` does everything in one go. It reads the header at offset 8 and sets `is_bsd` from it. Then `step_over_index` reads or skips a "/" or "/SYM64/" index, and `archive_read_index` ends by calling `read_header_after_index` to fetch the next header. If the header now in `header` is "//", `load_long_names` runs. That function rejects any table whose size is `<= 7`. The limit makes sense for a regular archive, but a thin archive stores every member name in the table, so "a.o/\n" plus its pad is a legitimate table and gets refused. That is the visible bug.

The threshold fix is small. A thin archive needs at least 1 byte and a regular one at least 8, which is the same bound as `<= 7` written as `size < smallest`. An empty table in a thin archive still fails. The bigger problem is structural: the index and long-name handling is buried inside a single open call. The index reader even reaches ahead for the following header. A walk that wants to meet members one at a time, with only the reader moving `next_header_offset`, cannot reuse any of it. I could patch the threshold and leave the rest alone, but the walk being built needs this split anyway.

So I split opening into three steps. `archive_start` only resets the state. `archive_read_header` reads one header at a given offset and returns 1, 0 at the end, or -1 after reporting. `archive_take_special` decides from position and name whether a header is the index, the long-name table, damage, or an ordinary member. The index counts only as the first member. "//" counts only when it is first or stands right after the index, so I record `after_index_offset` when the index is read. That offset also lets me keep the old message, "failed to read archive header following archive index", for a read failure at exactly that spot. The generic message covers other spots, and reaching nothing after the index still means the archive ends cleanly. `archive_open` stays as a loop over these steps, so existing callers keep working. When it meets an ordinary member, it puts the cursor back at that header's offset and leaves the header in `header`. I need to confirm that `load_long_names` advances `next_header_offset` past the table, because otherwise the loop would spin.

A few edge cases need care. "has no archive index" must still print only when `read_index` is set and the first header is not an index. It must also print when the first member is "//", as before. `is_bsd` is set only from the header at the first offset. `after_index_offset` starts at 0, which never equals a header offset, so archives without an index cannot match it by accident.

The nested-archive fields have to move as well. `nested_file`, `close_failed` and `nested_not_an_archive` currently live in every `ArchiveState`. They move into a wrapper that holds a state plus its file, and `archive_close_nested` and `archive_switch_nested` change to take that wrapper. The BSD name buffer becomes a small struct, so `free_buffers` frees `bsd_name.bytes` and resets the whole struct. `member_data_offset` leaves the state. Callers of these functions and the name-reading code probably need matching edits, and I still need to check them.

Tests should cover these cases:
- A thin archive with a 6-byte "//" table opens and resolves its member.
- A regular archive with a 7-byte table is still rejected.
- An archive holding only an index opens with no members.
- A truncated header right after the index gives the "following archive index" message.
- A "//" that follows an ordinary member, or an index that is not first, is not taken as special.
- "has no archive index" appears exactly when it used to.